The login state (whether the user is logged in, whether a password is awaited, whether the login is still unbooked, the EMULATE flag) lives in separate globals. Every reset has to list each one, and a missed one carries over into the next run. It should be reset as one unit.

Today reset_state calls reset_login_session and then clears logged_in (setting it from bit 0 of flags), askpasswd and emulator by hand, next to a long run of unrelated flags. The builtins test fixture does its own partial reset, clearing askpasswd but not the others. These login fields are declared one by one in the state header, and login_unrecorded is read by book_session at logout. Because they are loose, any reset that forgets one lets a stale "waiting for password" or a skipped "-emulate" check leak into the next run.

I am grouping them into a session_record in protocol/login.h, held as the global sess. One reset_session_record then replaces reset_login_session and the hand-written askpasswd and emulator lines. It should probably also cover emulator. I still need to check that it clears login_unrecorded and everything reset_login_session used to clear. reset_state must set sess.logged_in from flags only after that reset, or the reset would wipe it.

Every reader has to switch to sess: statcmd, quitcmd, logout_session, book_session, the grammar's login check, the command reader, the SITE commands and the tests. The tests should show that STAT reports "Waiting for password" when sess.askpasswd is set and sess.logged_in is clear, that it reports "Waiting for user name" when both are clear, and that QUIT behaves correctly both logged in and logged out.